Audience evaluation can spend an unbounded amount of CPU on one event or user property pass, because filters with costly regular expressions keep running however long the pass takes. Each pass should be capped in cost. When a pass is cut off, the filters it did not reach should count as no match, and a log line should name the event or user property and how many filters were cut off.

This file holds the audience log line table. Each entry carries an ID, a level and a message, and kAllLines lists every entry. There is already a per-expression cut-off (kRegularExpressionMatchCutOff) and a compile-time one (kRegularExpressionNotCompiledCompileTimeSpent, 9008). There is none yet for a whole pass running out of budget. The audience code is about to time each pass's CPU, from before the filters are read to the last filter, and to stop when the time is spent. That needs its own message, one that says the remaining filters count as no match and that carries the event or user property name and the count of filters cut off. I'll use the next free ID, 9009, at level 3, and place the entry right after 9008 in both the declarations and kAllLines.

The entry must go into kAllLines too. Any check that walks that list, such as a test for unique IDs, would otherwise miss it. A test should pin down that 9009 is unique and present in kAllLines. It should also check that a pass which overruns its budget logs this line with the name and the cut-off count, and that the filters it skipped are stored as evaluated with a false result.